The fuzz check for the simulator's argument parsing uses hand-copied option tables for "skip" and "career" rather than the ones the commands actually run. The copies can drift (skip's copy already differs), so the fuzzer may test the wrong parser. It should exercise the real tables.

Today runSkipCommand builds its SimCommand inline. It binds --codes and --trials to locals code1, code2 and trials, whose defaults are 0, 0 and 1. The fuzz harness keeps its own SkipLike and CareerLike structs, which repeat the same tables by hand. SkipLike already carries a trailing true argument that the real skip table does not pass, so the copy is no longer identical. Nothing ties the two together, so a changed range or message in the command would go unnoticed.

I'll move the table into skipCommand(SkipArgs&). It binds the options to fields of a struct the caller owns, and the fuzzer can build the same table from it. career gets the same treatment with careerCommand(CareerArgs&). Its --data lambda has to capture the struct by reference, not locals. The struct must outlive the returned command, and it must keep the old defaults: trials of 1, and 21 shots with interact "yes" for career. A shared header, probably commands.h, needs the declarations. In runSkipCommand I'll copy the fields back into const locals after readArgs, so the simulation body stays as it is. The fuzz test should pin down that any accepted line leaves every value inside its declared range.